The date field's drop-down arrow comes from the style at the moment the editor is built, and without the widget itself. Once the widget is shown under its real style, the arrow can differ from that style's own arrow. It should match the style's arrow at every size and in every copy of the icon.

Today the DBDateEdit constructor calls style()->standardIcon(QStyle::SP_ArrowDown) without passing the widget, and stores the result in the trailing "DropDown" action. At that point the widget has not been polished, so the icon probably comes from whatever style applies during construction rather than from the one in force when the field is painted. Re-setting the icon on a style-change event would need extra bookkeeping, and it would still leave any copy of the icon taken earlier holding the stale pixmaps.

I'd rather give the action an icon whose engine asks the style only when it draws, passing the widget. I'll wrap this in a StyleIconEngine::icon(this, …) helper. The engine has to answer both pixmap and actualSize, since the line edit uses both. Copies that share the engine then follow on their own. A detached clone made before the first paint must still resolve to the style's arrow, so the engine cannot hold a snapshot. The test should show the window, then compare the action's icon and a shared copy at 16 and 24 pixels against standardIcon(SP_ArrowDown, nullptr, widget). It should also check actualSize and the early detached clone. The test file needs QAction included.